The "is any line too long?" check exists twice, once in the text file preview and once in the composer field, so the two copies can drift apart. The preview's off-screen document fill is also hard to follow. Both should be simplified without changing behaviour.

Today the preview has a static `hasLineLongerThan` that walks the text line by line on "\n". The composer has its own copy in an anonymous namespace, which also returns early when the whole text is no longer than the limit. Both answer the same question: is some line more than `limit` UTF-16 units long? A line of exactly `limit` does not count, a trailing newline adds nothing, and "\r" is not a break. I'm moving the composer's version, with its early exit, into the shared text utilities and calling it from both places. A test should pin down the empty text, a line of exactly the limit, a line one unit over, a long last line with no newline, and text ending in "\n".

`fillDocumentOffScreen` keeps its state in a local struct and a `std::function` that reschedules itself through a weak pointer to itself, with the generation captured on the side. I'd rather declare the state type privately in the header and define it in the source file. The generation goes inside it, and a member function takes the shared state and does one slice. That removes the self-referencing closure. It still has to stop once `m_fillGeneration` moves on, must not split a surrogate pair, and has to call `done` once at the end.